When the instruction sequence is looped and nothing can reach the DALI bus, the loop just keeps going. If no bus or device is selected in the device tree, or a transfer fails, each step returns quietly and the loop's timer keeps firing. The user sees passes ticking by that sent nothing, and nobody tells them why. The loop should stop as soon as a step cannot be sent. It should also refuse to start when no bus is selected. In both cases the user should get a failure message that says which instruction failed, or that a bus must be chosen first.

Right now `on_StepExecute_clicked` returns early when `selectedBusPort` gives no port. It also catches `Port::DevState` from `port->transfer` and returns, with a comment that the entry stays as it was and runs again. For a single step that is acceptable. Under `LoopExecute` it is not: the loop's timer keeps calling the step, every pass fails the same way, and the user never hears about it. `on_LoopExecute_toggled` only checks whether there is anything to start from before it begins looping. It never checks whether a bus is selected.

I'll add a small helper, `stopLoopAndTell`. It unchecks `LoopExecute` first and only then shows the failure dialog. The order matters because the dialog is modal and the timer would go on firing while it is open. It would then hit the same failure again and stack more messages. In the step function I read `looping` once, right after looking up the bus port. Both the missing-port path and the caught `DevState` use it: only a loop is stopped and reported, and a manual single step keeps its current silent return. The transfer message gives the row number (row + 1), the entry's name through `SequenceEntry::text`, and the integer `DevState` code. That way the user knows where the loop stopped.

In the toggle handler I reject a check when no port is selected. I uncheck the button under a `QSignalBlocker` so the handler does not run again on its own unchecking. Then I show a message telling the user to pick a bus or device first. The blocker scope closes before the dialog opens. I think this is better than letting the loop start and fail on its first pass. The user gets the answer before the loop starts, and the in-step no-port path remains only for a selection that disappears while the loop runs.

Unchecking inside `stopLoopAndTell` does not use a blocker. I want the toggled(false) handler to run its normal stop path, probably stopping the timer. I should check that this handler copes with being called from inside the step slot. Tests should cover three things. Starting a loop with no bus selected leaves the button unchecked and shows one failure dialog. A transfer that throws during a loop unchecks the button, shows a single message naming the step, and sends nothing more. A single step with no bus stays silent.